The USB printer link layer lives in a namespace called `link`. That name probably collides with the global POSIX `link()` function once system headers are included, which makes qualified uses ambiguous or fragile. The namespace should get a distinct, unambiguous name, with every user updated and behaviour unchanged.

The update tool's header uses the link layer in four places. It takes a `link::UsbDeviceSource&` in the `UpdateTool` constructor, returns `link::CUsbPrinterPort&` from `Port()`, and holds a `link::StopEvent` and a `link::CUsbPrinterPort` as members. A namespace named `link` probably shares its name with the C library's `link` function, so any translation unit that pulls in the POSIX headers risks name clashes. I could qualify the uses as `::link` or add a namespace alias, but the underlying name would still collide, so renaming the namespace itself to `printer_link` is cleaner.

This is purely mechanical. Every qualified reference has to move together: the `UpdateTool` definition and its `UpdateToolProductIds()` call, `UsbPresencePoller` (including `kDevicePathBufferSize` and `MatchesProductId`), `RunSubcommand`, `PrintSetWindow`, the `NoUsbPrinters` stub, and the port tests' using-declarations for the fake source. Include paths such as "link/tests/TestSupport.h" and the `linktest` helper namespace can stay as they are. No new tests are needed. The existing port tests, such as the product-ID list sizes and open-order checks, should compile and pass unchanged, which shows the behaviour is untouched.